The shell has no way to search the shown page and no way to open the engine's developer tools. People need Ctrl+F to open a find bar that counts matches and scrolls to each one. Return, Shift+Return and F3 should step through the matches, and Escape should close the bar and give the keys back to the page. Administrators also want F12 to open the developer tools in a window of their own, and only once. This must happen only when they set "DeveloperTools" to 1 in the locked settings. Both behaviours need end-to-end coverage on a real display.

The desktop end-to-end tests start a real process on a private display through MirelProcess. Pages built with writeBridgePage report back through console lines of the form "MIREL-TEST name value". The suite covers one instance, keys, zoom and size kept across starts, and the log file, but nothing covers searching a page or the developer tools. Both depend on real keyboard focus and real windows. An in-process unit test, like the download manager ones, cannot show where keys land or how many top-level windows appear. So I add this coverage as one end-to-end slot, findBarAndDeveloperTools.

The page needs something to find that forces scrolling. I put "quokka 1", "quokka 2" and "quokka 3" each after a 4000px gap. The page reports its rounded scrollY on every scroll and each keydown's key, then reports "ready". The find bar belongs to the shell and not the page, so the page cannot tell me the count. I read it from the shell's log instead, from the last line starting with "Find in page: ", such as "2 of 3". The shell therefore has to log that line whenever the count changes, and I still need to check that it does. lastScroll takes the last number from the scroll reports. Both helpers look only at the newest line, so QTRY can wait for each step.

The sequence checks each key's meaning. Ctrl+F then typing gives "1 of 3". Return gives "2 of 3" and a scroll past 6000. Shift+Return goes back to "1 of 3" and a scroll under 5000. Two presses of F3 reach "3 of 3". Those bounds fit the gaps with room to spare. A second Ctrl+F must select the existing text, so that typing "wombat" replaces it and gives "0 of 0" rather than searching "quokkawombat". Then comes focus. While the bar has the keys, the page must never log a "w" key. After Escape, an "x" must reach the page exactly once.

For the developer tools I count visible windows owned by the process with xdotool search --onlyvisible --pid. That count stays outside the program's internals. Without the setting, F12 followed by a pause must leave exactly one window. I set ShowMaximized to 0 so the main window is an ordinary window. After stopping, I write the settings again with DeveloperTools set to 1 and restart. I record the main window's id before pressing F12, then wait up to 20 seconds for a second visible window, because the tools can be slow to come up. The tools window probably takes focus, so I focus the main window with windowfocus --sync before pressing F12 again. The count must still be 2, meaning the shell reuses the window and does not open another.

Elsewhere, ApplicationSettings::isAdministratorKey has to accept DeveloperTools, so that only the locked store can set it. StartupOptions needs a developerTools flag, false by default, that is true only for the exact text "1". "true" and "0" must both leave it off, and the startup options tests should pin that. The administrator key tests should accept the lower-case and slash-wrapped spellings, as they do for the other keys.

Each run ends with stop() returning 0, so that neither the find bar nor the tools window disturbs a clean exit.